When one test schedules a deferred message box and then ends, the message box still fires at the start of the next test. By then the first test's fakes are gone, so results are wrong. Each test's fake services should tear down cleanly, so no pending message from one test shows up in another.

Right now the FakeServices destructor only puts back the previous services through seams::setServices. The app keeps a global message-print timer, reached through myGlobal::g_MsgTimer(), and it can still be armed when a test ends. If it is, it fires later, during the next test. It would then show its message box through services that belong to a different fixture, or that are already gone. The window test that clicks BevelButton5 starts a log-in. That test now has to run Timer2_Action and call disconnectLounge itself, so it is probably the kind of test that leaves such a message queued.

The simplest fix is in the destructor. If g_MsgTimer() returns a non-null MsgPrintClass, I stop it first, and only then restore the previous services. Doing the stop inside the fakes' destructor means every test fixture gets the cleanup without changing each test. The null check covers the case where no timer was ever created. I still need to check whether stop() also drops the queued text or only halts the timer. A test should show that a message deferred in one test never opens in the next.